The help skill's tests run against a hand-written keyword brain that lives only in the test file, not against the real brain the assistant uses. That fake upper-cases words, strips punctuation and can be told what keywords to return, so the tests pass or fail on its rules rather than on the real keyword extraction and space clean-up. The help lookup should be tested with the real brain, so that the help keys and the Windows help lookups they check match what users actually get. The tests should still pass without a scripted answer or a record of what the brain was asked.

Today the help tests define `FakeBrain`, a subclass of `HelpAPI::KeywordBrain`. Its `ExtractKeywords` records each sentence in `asked`. It returns a fixed `keywords` string if the test set one. Otherwise it strips "?", ".", "!" and ",", upper-cases the text and wraps it in blanks. Its `RemoveExtraSpaces` collapses double spaces. Every test uses it: the parameterised `HelpKey` cases for `MakeHelpKey` and the `HelpLookup` fixture for `WindowsHelp`. One test scripts " CHANGE WINDOWS WALLPAPER " and checks `asked`. Another checks that " HOW " is taken out of the sentence before it reaches the brain. A third checks that `asked` stays empty for a sentence that is not a Windows question.

The trouble is that these tests check the fake's rules and not the real brain's. I want `HelpAPI` to be exercised with `brain::Brain` itself. That probably means the `KeywordBrain` seam goes away and the help functions take the real brain directly, so a subclass that overrides extraction no longer fits. I could keep an interface only for testing, but that keeps a second, drifting copy of the keyword logic. The real brain is probably deterministic and cheap to build, so I'd rather construct it in the test and assert on outcomes.

That changes what the tests can observe. There is no `asked` record and no scripted `keywords`, so I remove the line that sets the wallpaper keywords and the check on `asked`. `WindowsQuestionsOpenTheDesktopsHelp` must now get from "HOW DO I CHANGE MY WINDOWS WALLPAPER" to the `help:gnome-help/look-background` launch through real extraction. I still need to confirm that the real keywords hit that entry in the desktop help the fixture writes. The " HOW " test only ever checked what was passed to the brain, and nothing in the result shows that, so I drop it. The launch outcome covers it only indirectly. For `OtherSentencesAreNotForTheSkill` the useful check becomes that `launcher.launches` stays empty and the reply stays "".

The `HelpKey` table's expected keys (stop list, then blanks removed, lower case, ten characters) were computed against the fake's `RemoveExtraSpaces`. I should re-check each row against the real brain's space handling, though for the stop-list path the results should probably agree. With the fake gone, the `base/Text.h` include, used only for `replaceAll`, `toUpper` and `contains`, is no longer needed in this file.

Alongside this, `RunProgram` in the assistant code switches its short-path lookup from `win::shortPathName` to `basCommon::GetShortPathName`, so that file needs the `core/basCommon.h` include. Any remaining users of the old help brain interface still need a look. The tests should pin down observable results: the reply text, the exact launch list for the wallpaper question, four launches for the any-case Windows mentions, and no launches for other sentences.